The collector cannot match a modem that calls in to a node, because the node directory has no way to say what identification each node's modem sends. Operators need to write it per node as "id_N" in the "baza" section and have the collector read it, alongside the port and meter address.

Today the NodeDirectory header reads "tel_N", "name_uN", "port_N" and "adr_N" into parallel vectors indexed N - 1, with empty strings for missing keys. I add NodeIds the same way, filled per node by ParseNodeDirectory through the usual Value lookup, so UTF-8 versus Windows-1251 decoding, case-insensitive keys and trimming behave as they do for ports. The highest node number found across keys must also count "id_" as a prefix. I update the header comment so "id_N" joins the keys that arcgsm ignores.

A separate field fits better than overloading the port or phone, since a node may both be dialled and call in. Elsewhere the collector copies the id into Node and refuses a directory where two nodes share one. The fuzz harness should require one id per node and check its text. The parser test should show that "id_3= 861234 " comes back trimmed as "861234", and that nodes without the key get empty ids.